When a run is given a symbol file, the labels are used to resolve addresses in options such as --until and --expect-mem. They do not appear in what the run prints. The "Stopped:" line still gives a bare hex address, and the --trace file lists raw addresses and jump targets with no names. That makes long traces hard to follow against the source. With symbols loaded, the stop line should name the label at the stop address. The trace should put a "name:" line before each instruction that starts at a labelled address, and should name jump and call targets. Output without symbols must stay exactly as it is now.

At present, --symbols only feeds address parsing. In the trace, trace_line formats each line with a single snprintf: state count, PC, the hex bytes, the instruction text padded with %-26s, then the registers. Nothing in that path knows about labels. The stop report prints "address 0x9008" or "instruction limit 6 at 0x9008" the same way whether or not symbols were loaded.

The disassembly listing is being taught the same conventions in parallel. It puts a "NAME:" line before an instruction when a label sits at its address, one line per label when several share it. A JNZ, JMP or CALL target that has a name is rendered as "name (0x0105)". I want the trace and the stop line to match that, so I'll reuse the shared helpers in labelled_code rather than format labels a second time. Tracer gets a pointer to the SymbolTable. trace_line prepends the label lines, then builds the instruction text with labelled_instruction.

One point needs care. A label name has no length limit, so the fixed char buffer and %-26s no longer fit. I'll build the line as a std::string and pad the text to TEXT_COLUMN_WIDTH by hand, then snprintf only the numeric parts into a small buffer. Without labels, the padding and column layout must be byte-for-byte what they were.

There are two edge cases. First, a label that falls inside an instruction, such as store at 0x9004 in the fill loop, gets no line, because no instruction starts there. Second, when a label is at the target of a jump to itself, "done:" has to appear before every execution of that instruction, not only the first. The port-write log also changes type to WriteLog elsewhere in this work, so Ports needs its pointer type updated to match. That is incidental here. The stop-line formatting for both "address" and "instruction limit ... at" has to take the table too.

The test should run the fill snapshot with fill, store and done defined, limited to 6 instructions. It checks that the stop line reads "instruction limit 6 at done (0x9008)". In the trace, it checks that "fill:" comes first and precedes the LXI line. Each "JMP done (0x9008)" line must be directly preceded by "done:", and there are exactly two such lines. "store:" must never appear, and the file has exactly 9 newlines. The existing --until test's expected stop line becomes "address done (0x9008)". A plain run without symbols still prints "instruction limit 6 at 0x9008" and "JMP 9008H" in the old column layout.